Today `vpihost serve` polls meters and serves their readings over HTTP, but it cannot pass them to an MQTT broker, even though a site file can now carry an `[mqtt]` section. The wanted outcome: when that section is enabled, serve connects to the broker at start and publishes each reading as it arrives. Serve fails to start if the broker connection cannot be set up. A SIGHUP reload keeps the meters' topics in line with the new file, and says plainly that changed broker settings apply only on the next start. Shutdown stops the output cleanly.

Serve builds a SitePoller, a password check and the HTTP server. It starts the poller, then the server, and loops on signals. On SIGHUP it calls Reload, which re-reads the file, hands the prepared site to poller.Reload, and logs which lines were kept, added or dropped. Nothing reads site.mqtt. The poller now has a ReadingFeed that every reading goes through once the sink has had it, and its Status carries per-output counters. So the plumbing is in place, but no output is subscribed to the feed.

I'll hold the MQTT output in a unique_ptr and create it only when site.mqtt.enabled is true. Then a serve without MQTT has no output, and the metrics add no empty families. It subscribes under the name "mqtt" with a bounded queue. I'll pick 1024 as a named constant, roughly a few seconds of a busy site's reads. A larger queue would hide a stalled broker. A smaller one drops readings on a short hiccup. The output also gets a lambda returning poller.Status(), probably so it can publish line state, plus a logging callback that prefixes "mqtt:" through the driver log, the way lines log.

Order matters at start. I'll call mqtt->Start after the address checks and WarnOfNetwork but before poller.Start(), so no reading reaches the feed before the subscriber is live. A failed Start prints the error and raises kExitFailed, the same as a server that cannot serve. At stop, the HTTP server goes first, then mqtt->Stop(), then the poller's RequestStop and wait. Readings still queued while the lines drain are probably discarded, or counted as dropped by the output. That needs a look in the output's own Stop, since it is not obvious which way it goes.

For reload I could reconnect to the broker with new settings. I'd rather not: the connection is made once, and tearing it down mid-run adds failure modes to a reload. So Reload gains the running MqttSettings and a possibly-null output pointer. If an output exists, it gets Reload(next) so topics and entities follow the new file, which matters because meters can be renamed or added. If next.mqtt differs from the running settings, I log it. With an output running, the message says broker settings wait for a restart but topics follow now. Without one, it says the whole section takes effect on the next start, which also covers enabling MQTT in a running serve. The comparison uses MqttSettings' operator==, which I believe exists in mqtt_settings.h; I need to check that. I'll pass site.mqtt as the running value. It stays the start-time settings even after reloads, which is right because only a start applies them.

A reload that fails validation returns before any of this, so the output keeps the old topics. That is consistent with the running site going on unchanged.

Tests should pin down several things. A site without `[mqtt]` serves exactly as before, with no output families in the metrics. An unreachable or misconfigured broker fails start with the failure exit code. A reload with changed broker settings logs the restart notice and keeps publishing to the original broker. A reload that renames a meter moves its topic. A stop leaves no thread behind. The bench with a broker port can compare per-read cost with the output on.